Saving the details of a tariff calculation always writes into the one global set of return amounts. The calculation and its tests therefore cannot work on a return object of their own, and the tariff slots appear only as bare numbers that mean nothing to a reader. The details should be stored into whichever return's amounts the caller names. They should go into the same slots as today and keep the same values.

Right now BewaarTariefDetails takes only the tariff details and writes them into the global AangifteBedragen. The seven fields go to the literal offsets 328, 332, 336, 340, 344, 348 and 352: first-bracket tax, tax above the bracket, surcharge, first-bracket amount, amount above it, and the two percentages. The rest of the return code is moving away from global blocks toward a TAangifte object that the caller holds and passes into BerekenAangifte. A helper that still reaches for the global would quietly write into the wrong return. So I pass the target TAangifteBedragen in by reference. I prefer that to passing the whole TAangifte, because the function only touches amounts and the narrow parameter keeps it easy to test on its own. In the header a forward declaration of TAangifteBedragen is enough.

While I'm in here I replace the bare offsets with the named constants from return_fields.h, using a short namespace alias so the lines stay readable. Those constants have to resolve to exactly 328 through 352 in steps of 4, or the saved files and the calculation would disagree. Callers in the calculation need to pass their return's amounts, and that still needs a check. The tariff test should build a local TAangifteBedragen and pass it in. It should then check the seven expected values at 328 plus 4 times i, and check that 324 and 356 stay zero, so nothing is written outside the slots.